Route searching from a home base calls the friendliness check for every base it pops, even though many bases share the same owner and the relations do not change while a search runs. The search should ask about each owner only once, with the same results and output order.

Right now searchRoutes runs a depth-first walk over the links with an explicit stack and a visited vector. For each popped base it reads the owner and calls friendlyOwner(country, owner). An unfriendly base is skipped entirely, so it is neither listed in out nor expanded. Every base that belongs to the same owner repeats the identical query. Nothing in the loop changes relations, so the answer per owner is fixed for the whole search.

Because the owner is a BYTE, I can keep a 256-entry array local to the call. Zero means the owner has not been asked yet, 1 means friendly and 2 means unfriendly. On the first encounter I fill the entry and then test whether it equals 1. Keeping the array inside the function means no state leaks between calls or countries, and I avoid a persistent cache that would need invalidating when relations change elsewhere. The traversal order, the mode test and the out bounds check stay as they are. A test should compare the listed bases and count for mixed-owner graphs under both modes against the uncached behaviour. If friendlyOwner can be instrumented, the test should also check that it is called at most once per distinct owner.